The file I/O layer is meant to be the only platform-specific part, yet callers can pull out the raw OS handle of an open file. Ownership of the temporary file used when replacing a file on disk is also unclear, and a replacement object could be copied by accident. Callers also need a way to move part of one file into another without loading a whole audio file into memory.

Today TFile has a public Handle() that returns the int descriptor. That leaks the POSIX detail, which defeats the header's promise that another platform needs only another implementation of this file. TReplacement keeps its temporary file as a raw TFile* and has implicit copy operations. A copy would share both the pointer and FTempPath, so two destructors would each try to remove the temporary file and free the same TFile. I'll remove Handle() and add a private TFile constructor that adopts a path and an already open handle. Only TReplacement and a new-file writer get to use it, as friends, because they are the ones that create files themselves. FTemp becomes a std::unique_ptr<TFile>, which needs <memory>. I delete copying outright rather than define it, since a replacement owns one on-disk temporary file.

The bulk copy takes const TFile& for the source and works one block at a time, so it never holds the whole range in memory. A test should copy a range that spans more than one block, at nonzero source and target offsets, and compare the bytes. It should also cover a zero-length copy. Any remaining uses of Handle() still need a look and must go through these functions instead.